The first soundtrack track is a short loop of twenty to sixty seconds. The opening sequence plays it from the first frame to the switch at 74 seconds, so the loop is heard repeating and sounds flat. It needs to become one piece of 74 to 90 seconds that is heard once and has a shape across its sections. That calls for drum patterns that change from bar to bar, ghost notes, fills that vary, a crash on each eight-bar phrase, a louder or quieter level per section, a section-specific pad tail, and a silent beat before a drop. Tests should be able to check the piece for literal repetition.

Today a Section holds kick, snare and hats as one const char* each, and that single bar plays in every bar of the section. Drums have three marks, hit, soft hit and open hat, plus the dot for nothing. The fill is one fixed pattern, and crash and the riser's sweep only act at bar 0. The pad release is chosen in the renderer: 3.0 seconds for the song's last chord and 0.5 for all others. Every section plays at the same level. All of this is enough for a loop. A 74-second piece heard once needs variation and a dynamic arc, so the Song format has to carry more.

I change the drum fields to a vector of bars that is cycled, using the same convention as lead, which is already a std::vector<const char*> cycled per bar. An empty vector means the part rests and replaces the old nullptr. In the builder a small barOf picks bars[b % size]. I add 'g' as a ghost note at 0.22 of the scale. The fill alternates between two patterns on (b / 8) % 2. Crash now fires at every b % 8 == 0, and its velocity is the section gain. A riser also silences the section's last beat, through a silence() helper that drops events in a step range and cuts short the notes that ring into it. padRelease goes onto each Chord as release, with 0.5 s as the default, so the renderer reads c.release instead of special-casing the last chord. gain scales every velocity, including the riser crescendo. That crescendo also gets new bounds.

Score gains a chords list with one entry per bar. BarKey and barKeys() give every bar a text key made of its chord, its lead onsets with pitch classes (so an octave doubling counts as equal), and its drum hits with velocities. Tests can then assert that the piece does not repeat itself too literally. I still need to check that every existing song definition compiles once the drum fields become vectors. A brace-initialised single string should still work, but any explicit nullptr assignment has to become {}.

Tests should pin down the following. The first track runs 74 to 90 seconds. barKeys returns one key per bar. Equal bars give equal keys, and octave shifts do not change a key. The riser's last beat is empty. Ghost hits are quieter than soft hits.